When a burn is started from the command line, a drive argument longer than one letter, such as "ex", is still matched against the drive list by its first letter, so an unrelated drive can get picked. The drive should only be selected when the argument is exactly that drive's letter; otherwise the default selection should stay.

In Tfrm_Main::CommandLineRoad the loop over m_cbDrive selects any entry whose item text startsWith(ParamDrive.left(1)). Trimming the parameter to one character is what lets "ex" act like "e": the rest of the argument is thrown away and never checked. The fix is to turn the comparison around and require ParamDrive to equal the first character of the item text, itemText(i).left(1). I am not going to strip or normalise the parameter, because a garbled argument should be treated as an unknown drive rather than guessed at. The empty-parameter guard stays, and the comparison stays case-sensitive, as startsWith already was.

The existing "unknown drive" row passes "Z" and expects the selection to stay on "D". I am adding a row that passes "ex" with a DATA compilation and expects the same result: drive "D", ISO+UDF, just a.txt, and an empty label. That keeps a multi-character argument from silently matching a drive by its prefix.